The simulated server is more forgiving than the servers it imitates. It splits a client read into several frames and joins frames that arrive in pieces. Real servers take each read as exactly one frame. As a result, a client that writes a frame in two pieces, or puts two frames into one write, passes against the simulator and then fails against a real server.

The simulator should read strictly by default. It should count and log every read that holds more or less than one frame, and treat that read as a real server would. The old forgiving reading should stay available as an option.

The exchange also needs new ways to misbehave from the connection:
- shaping how a write goes out,
- closing abortively,
- repeating a frame on a timer.

Today `ReadFrame` reads at most 4096 bytes. A `TFrameReader` then takes the read apart into blocks, and `OnFrame` receives one `TFrameReader::Block` at a time. Leftover bytes are taken as damaged. The result is that coalesced or split client writes are absorbed quietly. On the `Link` side, `Write(frames, delay_ms)` and `Close()` can only delay or close, which limits what faults the exchange can stage.

I plan to keep the current reading as a `lenient` flag in `ConnectionSettings`, defaulting to false, and move it into `TakeLenient`. The new default, `TakeRead`, takes one read as one frame, capped at 65536 bytes, since anything longer is an error either way.

`OnFrame` becomes common to both paths. It takes a payload `string_view`, the `UnwrappedFrame`, and a short "how" string for the log. That is why `<string_view>` is needed.

A read that is not a frame does three things:
- It bumps `protocol_errors_`, exposed through `ProtocolErrors()`.
- It is logged with a description.
- It is passed on as one damaged frame, which is what the protocol's servers would do.

I also keep `last_bad_read_`. When the previous bad read plus this one contain a frame that starts inside the earlier read, the log can say that this read is the rest of a split frame. Reads longer than `kLongestFrame` are not kept, because they cannot be the start of a frame.

On the writing side, the `Link` overrides change to `Write(frames, WriteShape)`, `Close(bool reset)` and a new `Every`. `Pending` gains a `reset` flag so an abortive close waits its turn in the queue. The repeated frame lives in an optional `every_` holding a period and a due time, and `OnTimer` sends it when it is due.

Tests should pin down the following:
- A whole frame per write counts zero errors.
- Two frames in one write count one error and yield a single damaged frame.
- A frame sent in two writes counts errors and logs the continuation note.
- Lenient mode still splits and joins frames as before.